The interface-choice dialog should have a fixed, single border with no title-bar buttons. Today it has no guarantee of that: it could be resized, or show maximise, minimise or close buttons. That lets the user stretch it or dismiss it instead of picking an interface.

The InterfaceDialog constructor already passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. With CustomizeWindowHint set and only the title hint added, Qt should drop the maximise, minimise and close buttons. Nothing in the flags stops resizing, though, and on Windows the frame may still look like a resizable border. I'm adding Qt::MSWindowsFixedSizeDialogHint so the platform draws a thin fixed frame. I'm leaving the button set as it is, because the user has to dismiss the dialog with _Confirm or _Exit. I still need to check that the dialog pins its size, probably with a fixed-size layout constraint or setFixedSize. Without that, minimumSize and maximumSize differ and the border claim doesn't hold.

The test in offersBothInterfaces should check that minimumSize equals maximumSize. It should also check that MSWindowsFixedSizeDialogHint and CustomizeWindowHint are both present, and that the maximise, minimise and close button hints are all absent. Similar fixed-border checks belong in the config and account dialog tests. Those dialogs keep their close button but lose maximise.